A build accepts any project device name and turns it straight into a definition-file path and a preprocessor argument, so a name such as "../../etc/passwd" is used as given. The build should refuse such names with a clear message. It should also warn after a successful build when the configuration leaves the watchdog timer on, because new users mistake the resulting resets for crashes.

Today RunDeviceSetup builds "Defs/" + DeviceName + ".c" and only checks whether that file exists. BuildProject goes on to compile with the same name. Neither one looks at what the name contains. I'll add two message numbers in the TBuildMessageNumber enum. bmInvalidDeviceName is for a device name that is not made only of letters and digits. The check sits before any path is built: in device setup it shows a prompt, and in BuildProject it reports an error, clears Building and returns 1, all before the try block. bmConfigurationHint carries advice that is not an error.

For the watchdog I'd rather not have the pipeline parse configuration options itself. The pipeline gets a ConfigurationHints vector, which the program fills from WatchdogHint over the options it hands the writer. The hints are reported as mkHint after the statistics of a successful build, and empty strings are skipped. Tests should pin down several things: a traversal-style name leaves nothing compiled or linked and produces the exact 1005 text; hints follow the success message; and a failed build reports no hints.